Seeding the demo survey maps carries its own copy of the demo-home setup: it opens the database when nothing is connected, acts as the first administrator with system power, and then puts the login and connection back as they were. Other demo seeding needs exactly the same setup, and separate copies will drift apart. This setup should live in one place that every demo seeder uses, with the same restore guarantees. Also, the split-survey sample map should have one more parcel, so the demo shows a fuller split.

Today `seedDemoSurveyMaps` does two jobs in one body. First it resolves the home root and reads the `ck` `savedir` from `limbrix.ini`. Then it sets up a session. If `Db::isOpen()` is false it calls `Db::connect` with `DbConfig::fromProfile` and throws `VzError` when that fails. It saves `Login()`, and a local `Restore` struct puts the saved state back in its destructor, disconnecting too if the connection was opened here. It sets `userpower` to `PowerSystem` and `usercode` to the lowest `xcode` in `c_member`, or 1 if there are no members. Only after all that does it make the work folder, fill the `CkStore` and count registrations.

The session half has nothing to do with survey maps. It is what any demo seeder needs in order to write records as "the first administrator of the demo home". I am moving it into a shared session helper in the shell layer, one that takes the root and runs a callable inside the set-up session. That is why the includes change from `platform/db.h` and `shell/login_state.h` to the new demo session header. I prefer passing a lambda over a guard object that each seeder constructs: the seeder cannot forget the restore, and the connect and restore order is written once. The map work becomes `registerMaps(root, savedir)` in the anonymous namespace and returns its count. The public function captures that count by reference and returns it.

The edge cases are the ones the old `Restore` already covered, and the helper has to keep them. If `registerMaps` throws (a failed `mkpath`, a store error), the login state must still be restored, and the database must be closed only if the helper opened it. A connection that was already open when seeding started must stay open afterwards. A failed connect must still surface as `VzError` with the connection's error text. The empty-`c_member` fallback to user code 1 also has to move over unchanged. Reading the ini and `savedir` stays outside the session, as before, because it needs no database.

The data change is small. The first demo map, the 2009 "분할 측량 견본", gains a fourth parcel: 25021, lot 12-3 with code "08", boxed at (1500, 1400, 900, 700). That places it below the 12-1 box. Probably the split sample reads better with another piece of lot 12. Whatever counts or displays depend on the number of parcels in that map will shift by one, so tests that pin the seeded content need a look.

A test should pin down that seeding returns the number of maps registered. It should check that `Login()` is identical before and after, both on success and when registration throws. It should check that the database is left open or closed exactly as it was found. And it should check that the first map now carries four parcels, including 12-3.